A tiny archive can declare or produce gigabytes when unpacked, and today nothing stops that until the disk fills. Unpacking should stop at a byte limit, one gigabyte by default, and a site should be able to change it through the PELLMARCH_UNPACK_LIMIT environment variable, like the timeouts. The limit can exceed the 32-bit range.

The settings file reads each environment override with an overload of FromEnv. SiteSettingsFromEnvironment calls it for the CA bundle and the two timeouts, and the two timeouts take a long. The new unpackLimitBytes field in SiteSettings is a std::uint64_t defaulting to 1 << 30, and a byte limit can go past what a 32-bit long holds. So I want a separate overload for std::uint64_t rather than reading into the existing long overload and casting. strtoull is the obvious route, but it accepts a leading minus sign and wraps the value, and it accepts whitespace too. Instead I accept only plain decimal digits, check for overflow against UINT64_MAX before each multiply-add, and on any bad character or overflow leave the default alone.

Edge cases: an unset or empty variable keeps the default. A zero is ignored, because a limit of zero would refuse every archive. The unpacking code and its tests pass the limit in directly, so tests should cover that overflow or junk input keeps the one-gigabyte default and that a large value such as several gigabytes parses exactly.